The share screen hook tests carry their own copy of the host-screen fixture: their own test scope, UI driver, host view controller and key window, plus a teardown that drives the loop until HTTP traffic stops. This duplicates the shared host fixture and can drift from it. Separately, the test that checks no picture is fetched when the composer cannot be shown just runs the main loop for a fixed 100 ms and then looks. That either wastes time or passes before the fetch could have happened. These tests should reuse the common host setup and wait for real quiet, not a guessed delay.

Right now ShareScreenHooksTest derives straight from ShareSdkTest and rebuilds a host screen by hand. In SetUp it opens an optional UiTestScope, starts the share service, calls SHSocialInstallScreens, makes a ViewController host and a Window, roots the host in it and makes it key. Its TearDown uses a UIDriver to run until platform::HttpClient::shared().inFlight() is zero, clears the application delegate, then resets the window, host and scope before calling ShareSdkTest::TearDown. The cases move time along with scope->advance(1). ShareHostTest already owns a host and a scope, and its TearDown resets them before handing off to ShareSdkTest::TearDown, so this fixture is a second copy of the same idea.

The one part that really belongs to this fixture is clearing the delegate. TheSignInPageMakesTheApplicationsWindowKey installs an application delegate with its own mainWindow, and that delegate must not outlive the case. I'll make ShareScreenHooksTest derive from ShareHostTest and keep only a TearDown that sets the delegate to nullptr and then calls ShareHostTest::TearDown. I'll add a comment saying a case that sets a delegate has it taken away at the end. The hand-written window, host, driver and scope members go away, and so do the HttpClient, UIDriver and UiTestScope includes, since nothing in the file uses them anymore. I still need to check that ShareHostTest's SetUp starts the share service and installs the screens the way the old SetUp did. AnExpiredAuthorisationAlertSignsInAgainAndOtherAlertsClose needs the edit controller and the OAuth page to exist. I also need to check whether anything in ShareHostTest's teardown replaces the old wait for in-flight HTTP.

The scope->advance(1) calls become settle(), the step the host fixture probably provides, so these cases step time the same way as the other host-screen tests. The assertions between the steps do not change. They still check the wrapper's stack depth, that the OAuth controller is on top, that the host has or lacks a presented controller, and that the delegate's window is key.

The other problem is in NoPictureIsFetchedWhenTheComposerCannotBeShown. It calls RunLoop::main().runUntil with a predicate that is always false and a 100 ms bound. The check that no request went to kPicturePath therefore means "nothing happened in 100 ms". On a slow machine a fetch could start later and the test would still pass. On a fast one it always burns the full delay. A better question is "has everything that could still fetch finished?" ShareSdkTest now has quiet(), which holds when platform::dispatch::backgroundWorkInFlight() is zero, HttpClient has nothing in flight, and the main loop has no work due now. waitUntilQuiet() runs the main loop until quiet() holds. The order matters: a background block posts its result before it counts as finished, so checking background work first means a posted result is caught as due work on the loop and not missed. I'll wrap the call in ASSERT_TRUE, so if it never goes quiet the test fails instead of going on to check an unsettled state.

Edge cases: quiet() only sees work that is already queued, in flight, or due now. Work scheduled for a later time on the loop would not hold it open. For this test, a picture fetch would come from the click handler's own chain of work, so that should be enough, but it is worth keeping in mind. The final check that the host presents nothing stays the same.

A test should pin down three things. First, the twitter click with the composer unavailable leaves requestsTo(kPicturePath) empty once the system is truly quiet. Second, the expired-authorisation alert pushes a sign-in page, the repeated-text alert leaves the share screen up, and another alert tag dismisses it. Third, the sign-in page makes the delegate's main window key. Teardown should leave no delegate behind for later tests.